When a JSON document is read and written back, every number comes out in the writer's own format rather than as it was typed. A config value such as 2.123456789 is saved as 2.123457, so the user's digits are lost just by loading and saving. Numbers should be written back exactly as they were read, as long as they are valid JSON numbers. Numbers computed in code keep today's format. Reading, copying, comparing and indexing with such numbers must behave as before. A value must stay two words, and parsing short numbers should not get slower.

Today a parsed number becomes a json holding only a double in v_.d with type_ number_t. The writer formats it with format_number, and get_string uses json_number_text. The text the user wrote is thrown away at parse time, and nothing in the value can bring it back. The fix therefore has to keep the text next to the number. The header's static_assert that sizeof(json) is 16 must keep holding.

Storing a std::string in every number would work, but every parsed number would then cost an allocation. Most numbers in real files are short, so I use two representations. A short plain decimal of at most inline_max bytes, with no exponent, lives entirely in the value. Its length goes in bits 3 to 7 of type_, its first three bytes in bits 8 to 31, and the rest in the payload bytes. Its double is computed only when asked for, through run_value. Any other valid JSON number becomes a written block holding the double and the text. Texts of up to 23 bytes are stored in the block itself, and a longer one goes behind a heap pointer placed at an aligned offset. I static_assert that the block fits 32 bytes. Filling the type bits from memory assumes little-endian byte order, so that is asserted too. inline_number reads past the text only when the caller says enough bytes are readable. Otherwise it copies just n bytes into a zeroed buffer.

Not every run that scan_number accepts may be kept as text. stod also takes +1, 01, .5 and 1., and writing those back would produce invalid JSON. The parser checks is_json_number and falls back to a plain double for such runs. For the inline path, plain_number_length already rejects a leading zero and a missing fraction digit.

Because type_ now carries bits beyond the type, every switch on type_ must switch on kind() instead. That covers copy_from, reset, get_string, get_double and clear. type() maps both new kinds to number_t, and is_number accepts them as well. The other is_* checks compare type_ directly, and I believe they stay correct because an inline number always has kind 7. free_containers tested type_ >= object_t. That test would now catch both new kinds and any inline number, so it needs explicit checks for object and array, and written blocks must be dropped there. The destructor's payload test has to cover string_t through written_number_t. Copying an inline number copies the bits, while a written one allocates a new block through the copy constructor. clear() turns either kind into json(0.0). operator[] with a number key used v_.d directly and must use number_value().

Outside this file, the writer and scalar_text_size need to emit the kept text, and the parser needs to choose between the two forms. The config's link getters should probably give back the text they read when the value is unchanged.

Tests should cover several cases:
- 2.123456789 round-trips unchanged.
- A number of exactly 11 bytes stays inline, and one of 12 bytes goes to a written block.
- A text longer than 23 bytes, such as a long exponent form, goes to the heap and survives copy and destroy.
- Runs like 01 or 1. are written in the formatter's form.
- get_double and get_string give the right results for both new kinds.
- A parsed number works as an array index.
- clear() sets the value to zero.
- Deeply nested arrays of written numbers free without recursion or leaks.